Appending an encoder layer to a long schedule gets slower as the schedule grows. The rollback guard snapshots the lifetime end of every allocation already in the schedule, and measuring step peaks walks every allocation, even though only a few older allocations can still be live during the new layer. The work per layer should depend on the layer and on the storage still live, not on how long the schedule is. Rollback and peak results must not change.

Today the `ScheduleRollback` constructor copies `live_until` from every allocation in the schedule. Its destructor uses the size of that copy to decide where to truncate newly appended allocations. `measure_step_peaks` also iterates over all of `schedule.allocations`. Both cost grows with the whole history. The chain already holds a `rowwise::detail::LiveIndex`. I can update it when the layer starts, then record its positions (`live_before_`) and the allocation count (`appended_from_`). The rollback then saves pairs of (position, live_until) for the live positions only, plus a separate `allocation_count_` for the truncation. The restore should skip any position that falls outside the current size. Peak measurement only needs to add the live-before positions and the allocations from `appended_from` onward. Older allocations that are no longer live fall outside the layer's phases and contributed nothing anyway.

The guard's constructor now takes the live positions, so the test must supply them. It can find them as the allocations whose `live_until` goes past the last phase, which should be at least two here (the layer output and the weights). The change in the test should alter only those allocations. The test should then check that the schedule returns exactly to its earlier state, and that calling `release()` keeps the changes.